Writing the journal's text today always goes by a full path. If the journal's folder is renamed or moved while a session is open, the write lands at the old location. If the folder is deleted, a new folder of the same name could receive the file. The journal needs to be writable relative to the folder the session already holds open. It should follow that folder when it is renamed or moved, and fail with not-found when it is deleted.

At present CQuilloxDoc::writeJournalText(path, text, keepBackup) passes the path straight to saveFileAtomically. That call resolves the path from the name every time, so it has no tie to the folder the session opened. The save layer now has an overload of saveFileAtomically that takes a folder descriptor and a name in that folder. The document needs a matching entry point so the session can write through its held folder. I am adding writeJournalText(int folder, const std::string &name, text, keepBackup), with a default of true for keepBackup, which calls that overload. The path version becomes a thin forwarder passing AT_FDCWD. That keeps its behaviour for callers who still use paths and avoids two copies of the result-building code. The new signature goes in the header, and fcntl.h is included here for AT_FDCWD.

The session code then has to hold its folder and call the descriptor form. That work is probably in the session's save path, which I still need to check. Tests should pin down several cases. A write through a folder descriptor must still land in that folder after the folder is renamed. A write into a deleted folder must fail with notFound and must not create files in a same-named replacement folder. The path version must keep writing as it does now, including the backup when keepBackup is set.